When a mesh or boundary condition is given a negative vertex id, the out-of-bounds error names the index as a huge wrapped unsigned number, such as 4294967295 for -1, rather than the id the caller wrote. The error should quote the id exactly as given, -1 or -2147483648, so users can find the bad input.

Right now a file-local check_vertex helper handles negative ids. It casts the value to uint32 and then to size_t before calling index_error, so -1 is reported as 4294967295. That helper serves Nexus::build for edges and cells and set_boundary for vertices and edge keys. embed_bcond works differently: it takes std::abs of each id, since -k there addresses vertex k. It has no check of its own before deduplicating, so INT32_MIN turned up later as 2147483648. I want one checker that takes the signed id and prints it as written. That means replacing check_vertex with a shared checked_id, plus an id_error that takes the length and the raw id. In embed_bcond I'll check each id in list order, before deduplication. The id is compared by its absolute value against vertices.size(), but the error quotes the original signed id.

The edge cases are the most negative int32, whose absolute value is computed in int64 so it cannot overflow, and an id of -k with k equal to the vertex count. The construction tests need the expected message changed to -1. I'll add an edge whose first vertex id is -2147483648. For embed_bcond, {0, -3} on three vertices should report -3, and INT32_MIN should report -2147483648.